Choosing File > New puts the new collection in the program's untitled file in the data folder. If someone has saved real work under that name, New destroys it. It also quietly drops the collection that is open, with its unsaved import. When the untitled file already holds games, New should leave that file alone and keep the current collection open with its unsaved changes. It should tell the user why no new database was made and how to free the name.

Right now NewUntitledDataBase clears c.DataBaseChanged and points c.DataBaseFileName at folder + UntitledName. It does both before it knows anything about that path, then hands off to NewDataBase, which builds the collection there. That file is meant to hold nobody's work, but a user can save over it. When that happens, New overwrites their games. Clearing the changed flag first also means the unsaved import in the open collection no longer counts as unsaved. I want to inspect the untitled file first. I'll open it read-only with the new Database::OpenForReading, which also checks the application id, and count Games and Maps. A missing file, an unreadable file, or a file that isn't a collection gives nothing, and New goes ahead as before. The guard only trips when the games count is above zero, so an empty untitled file is still recreated freely.

When it trips, I show a message naming the file and its game and map counts. It should point to renaming the file or using File > Save Database As. Then I return DatabaseExists. The flag and filename change only after this check, so the open collection keeps its name and its dirty state. The test should check several things. The untitled file's bytes stay unchanged, and exactly one message is shown, starting "The file … holds a collection (games 1, maps 1)". DataBaseFileName, the window title and the rankings stay the same. Closing the window still asks the save questions.